The live view gets slower the longer a recording runs at short poll intervals. Every poll is drawn into the chart at once, and every poll also trims old points from the plot, so the chart keeps redrawing and the window lags behind the line. The plot should stay responsive and still show everything the log holds, including gaps and sensor-error marks. The tests should also be able to feed many polls straight into the view, and to read back exactly what the plot shows, without a serial bench pacing every sample.

Right now plot() works on the chart directly. When a channel breaks, it creates a QLineSeries, attaches it to both axes, and keeps it in ChannelPlot::segments. Values are appended to that series, and each sensor error goes straight into m_errorMarks. dropOldPoints() probably trims the series on each poll as well. So the chart is invalidated once per channel per poll, and with long histories that cost grows. pollFinished() also mixes the log, the file, the plot and the summary with the reply handling, which means a test has to go through the master to add a sample.

I want the model kept apart from the drawing. Each segment becomes a Segment that holds its QLineSeries, the QList<QPointF> it should show, and a dirty flag. Error marks collect in m_errorPoints. plot() then only edits those lists and sets m_plotDirty. refreshPlot() pushes dirty segments into their series in one go. A single-shot m_refreshTimer at kRefreshEveryMs fires it, and m_lastRefresh lets me refresh at once when enough time has passed, so a steady stream neither starves the chart nor redraws on every sample. Dropping works the same way: the plot may run up to kDropBatch polls past the log's history before dropOldPoints() cuts them, so the removal is paid in batches and not on each poll. The visibility checkbox now has to reach segment.series.

The log, file, plot and summary work moves into a public addPoll(at, reply), which pollFinished() calls. Tests can use it to push thousands of samples with chosen timestamps. channelSegments() and errorMarks() lose their const because they have to flush pending points before answering, or a test would read a stale chart. A test should add polls through that entry point, with errors and missed polls among them, and check the segment count, the point counts and the error marks. It should also check that the plot keeps no more than the log's history plus the batch.